Importing a CSV into the catalogue window misbehaves on files that are not ordinary CSVs. Choosing a FIFO blocks the window for ever in open(). Choosing /dev/zero reads until memory runs out. A file too big for memory shows a raw "std::bad_alloc". A UTF-16 file, as some programs save it, fails with a puzzling bad character in line 1. Every case should end at once with a clear Italian message, and no card should be added. A failed export should also say why it failed, and a row with the wrong number of values should say how many.

The CSV import reads whatever path the file dialog gives it. As far as I can tell it opens the path and reads to the end before parsing. A FIFO with no writer makes open() wait. A character device such as /dev/zero never reaches its end, so the buffer grows until allocation fails. That std::bad_alloc then reaches the error handler as its raw what() text. None of these are CSV problems. The user only sees a hung window or a meaningless message, while the grid still shows its 73 cards and nothing is pending.

I could guard with a size limit or with the extension, but neither catches a FIFO, and a limit would refuse real catalogues. The clean rule is to import only regular files and to name what the path is instead. The message reads «path» non è un file normale ma followed by the kind: "una FIFO (pipe con nome)", "un dispositivo a caratteri", "una cartella". The check must come before any blocking open, or it must use a non-blocking open, otherwise the FIFO still hangs. Running out of memory on a genuine huge regular file becomes its own sentence, "Memoria insufficiente per leggere il file «…»", and again nothing is added.

UTF-16 needs detecting before the UTF-8 validation complains about line 1. I want it found in both byte orders, with and without the byte order mark. That means guessing from the NUL pattern of ASCII text when there is no mark. The message names the order and tells the user to save the file as UTF-8 and import it again. Rows with too few or too many values get a line number and the counts, in the right singular or plural: "1 valore per 2 colonne", "2 valori per 1 colonna". The export failure message should carry the system's reason after the path, as in ": No such file or directory".

The tests have to fail rather than hang if the FIFO regression comes back. So a small watchdog thread polls for five seconds and then opens and closes the write end with O_NONBLOCK. That releases a blocked reader, and the destructor stops and joins the thread. The elapsed time of the import must stay under two seconds. This is data-driven over a FIFO made with mkfifo in the test folder, /dev/zero, and the test folder itself. The watchdog is harmless for the two cases that are not FIFOs.

The memory case needs a big file without using disk. I make a sparse 8 GiB file with resize_file, after a "VINO" header. Then I lower RLIMIT_AS to the process's current size, read from /proc/self/statm, plus 512 MiB. I trigger the import and restore the saved limit before any assertion can return early. AddressSanitizer reserves huge address space, so under it the test is skipped.

For every import failure I check the same things. There is exactly one error, with the exact text. The grid still has 73 rows, and Table1 has no pending changes. The export test answers with a path inside a missing "manca" folder. The bad-row data table gains the two count cases and the four UTF-16 rows.